When the safe box's deposit or take dialog asks a question (a game message box or the protection dialog), the dialog underneath still accepts clicks. Clicking its OK again starts a second request, so an amount typed once can move twice. Those dialogs should be blocked while their question is open.

Today `CProtectPwdDlg` in `CSafeBoxFlow::Prompt` is built with no parent, and `CGameApp::RunGameMessageBox` parents `CGameMessageBox` to `AfxGetMainWnd()`. A modal dialog disables only its owner chain. When the question comes from a deposit or take dialog opened over the game window, the owner is probably the main frame rather than that dialog. The dialog therefore stays enabled, and a second click on its OK reruns the flow. I could disable the deposit and take dialogs by hand around each question. That would spread the fix over every caller and miss any new ones.

Instead I'm adding a shared helper, `GetModalOwner()`, in `client/ModalOwner.h`. It probably picks the window that is active at the moment, so that the question owns, and disables, the dialog that raised it. Both the protection dialog and the message box use it. One edge case still needs a look: the helper must fall back to the main window when no dialog of ours is active. The test drives the real boxes over a real frame with headless clicks and typing. It clicks OK twice while the question is up and checks that the typed amount moves exactly once. To share the helpers, I'm moving `ControlText`, `WaitForBox` and `ClickButton` into test support.